Tree nodes keep their display look (icon number, colour, boldness) as stored data, and "changed" is inferred from the node being pure blue. The tree should record what a node is and whether its text was edited, with the look derived from that.

Today TreeNode holds picture, colour and bold, and the parser fills them in at load time. It maps the line's first character to an icon through pictureOfKind, marks group headers bold, and paints the root with IconTreeRoot. markChanged sets the colour to kChangedBlue, and the save reads that blue to decide whether to take the text over. So the persisted meaning, "this text was edited", depends on a display colour, and the header drags in rgb.h only for that. I want the node to carry facts instead: a place (Root, Group or Line), the kind character as read, and an edited flag. setEdited replaces setColour and markChanged.

The icon, bold and colour then come from a separate function, nodeLook in the new row_look file, which also takes over pictureOfKind. The parser passes NodePlace and the character c, and the root gets 'S'. Callers of setColour and markChanged, the save's check for blue, and the tree view probably all need updating. restoreNode and the defaulted operator== still work, because restoreNode puts back a whole TreeNode and operator== compares every field, the new ones included. Tests should pin down the place, kind and parent of each node instead of the pictures, and should check that edited starts false.